The control-layout helpers can size controls and measure offsets between them, but they cannot move a control next to a reference control. Dialogs that lay out controls at run time need two calls, PlaceCtrlVertically and PlaceCtrlHorizontally. Each places a control relative to a reference, or at an absolute position, in the parent dialog's client coordinates. The control keeps its size, lines up with the reference on the other axis, and the caller picks the direction with a mode value. An unrecognised mode should leave the control where it is.

Today this file has measuring helpers such as GetCtrlVertOffset, which works purely in screen coordinates from GetWindowRect. Moving a control needs client coordinates of the parent. So I first convert both rectangles into pDlg's client space with ScreenToClient, skipping the conversion when pDlg is null. Then I position the control through the existing Place helper using its unchanged width and height.

The vertical and horizontal cases differ only in which edge and extent they read. Writing them as two near-copies would invite drift, so I factor the per-axis arithmetic into one small function that returns false for an unknown mode. A shared routine picks top or left, height or width, and uses the reference's start on the other axis. The rules follow the header comment. Mode -1 gives the absolute distance, or the reference start plus the control's own extent plus the distance. Mode 1 gives the absolute distance, or the reference start minus the distance minus the control's own extent. Mode 0 copies the reference start and ignores the distance. The relative formulas use the moving control's extent, not the reference's, so callers need to read the comment carefully. With the absolute flag, modes -1 and 1 give the same result.

Edge cases follow from this. An unknown mode returns early without calling Place, so the control stays put; that is the only case with no move. Negative results are not clamped. For example, the horizontal mode 1 case can push the control left of the reference's origin.

The test should build a fixed dialog with a known reference and control, and check the control's client rectangle afterwards. It should cover each mode, relative and absolute, on both axes, plus an out-of-range mode such as 2 or -2 that leaves the control unmoved. Only the header declarations need to go alongside.